The IRC socket and the peer socket each carry their own copy of the same bounded read loop. It reads fixed-size chunks, caps reads per notification, treats would-block as benign and treats zero as the peer closing. One shared read routine is wanted so the two cannot drift apart and future socket types get it for free.

Today CIrcSocket::OnReceive and CPeerSocket::ReadEvents both keep a 4096-byte stack buffer and loop up to kReadsPerNotification times. On kError each checks whether the error is kWouldBlock; if it is not, it calls Lost or Drop. Each returns on zero, because OnClose follows, and stops after a short read. The only real difference is what they do with the bytes and which connected flag ends the loop. So I am moving the loop into CAsyncSocket and giving it a callback that receives each chunk as a string_view. The callback returns whether to keep reading, which replaces the m_bConnected and m_connected checks. Reporting the failure as a false return lets each caller keep its own Lost or Drop message, so the base class does not have to know about those.

The order of checks matters. A zero read must end the loop without calling onData. A chunk that is exactly full must keep going, and a short one must stop after it is handled. When the peer socket hits its over-long-buffer drop, the callback returns m_connected, and that should stop the loop, probably false after Drop. Tests should cover several things: the chunk cap, stopping when the callback returns false, zero bytes never reaching the callback, would-block returning true, and a real error returning false exactly once.